Opening a port that names a network device server holds up the whole application: connecting, the TLS handshake and the Telnet negotiation each have a limit, but against a slow or silent server they can take seconds, and the UI freezes for that long. I want these ports to connect in the background. The caller should be told when the open has finished and whether it worked. Closing the port in the meantime should give up on the connection. Local ports should open as they do now. Warnings from a device server that ignores the line settings we ask for should also reach the user.

Today sio_open builds a Port around MakeLink(path) and calls link->open(error, why) on the caller's thread. After that it reports a permission problem and notes the failure, or records the port as open and wires it up. For a remote name, that open is the TCP connect, any TLS handshake and the Telnet negotiation. Each has a bound, but the bounds run to seconds, and the caller's event loop is stuck for all of it. The link also gathers warnings about line settings the server did not acknowledge, and the library never passes them on.

I don't want to rewrite the link's open as an asynchronous state machine. That would duplicate code that already gets the messages, the bounds and the bytes sent right. Instead I run that same open on a short-lived QThread. The port's serial device moves to that thread for the open and moves back before the thread ends, the same handoff link.h describes for a run that borrows the port. The caller's thread leaves the link alone until then, apart from abandoning it. Everything after the open becomes finishOpen, so sio_open and the threaded path end the same way. Only names that ParseRemoteName accepts take the thread path. Local devices, and names that parse to no place, go straight to sio_open, and the interface's default non-waiting open does the same.

Each pending open lives in an Opening record in openings_. The thread's finished signal is connected to home_, so openingEnded runs from the caller's event loop and never inside a library call. It removes the record, waits on the thread, and then either drops an abandoned open, which destroys its link back on its home thread, or calls finishOpen and raises OpenEnded with the result sio_open would have given.

Several edge cases need care. A second open of a port that is open or still opening returns SIO_OPENFAIL. sio_close on a pending open marks it abandoned, calls link->abandon() and returns SIO_OK. The record stays until its thread ends, but opening() skips abandoned records, so the port can be opened again straight away. The connection can also drop after the link opened but before openingEnded runs. For that, onLost is pointed at the record, and such an open is reported as a failure with Refused and the loss's text. finishOpen probably rewires onLost afterwards, which I still need to check. The destructor abandons every pending open and waits on each thread, which can take up to the connect bound if a TCP connect is still in progress.

sio_warning adds the link's takeWarnings() to a per-port list and hands them out one at a time. Around this, the interface gains SIO_PENDING, the non-waiting open, sio_warning and the OpenEnded event. cComm splits OpenComm into PrepareOpen and FinishOpen and gains a non-waiting variant that tracks Connecting_. It emits OnOpened when the open ends and OnWarning for each warning, and CloseComm clears Connecting_. The fake sio gets a set of connecting ports and queued warnings.

Tests should cover these points:
- A remote port returns SIO_PENDING, and OpenEnded is raised exactly once, later, with sio_open's result.
- A local port opens synchronously.
- Closing during a pending open gives no OpenEnded and allows a fresh open.
- A repeat open while one is pending is refused.
- Warnings come out one per call, then the call returns nothing.
- On the cComm side, OpenAlreadyOpen is returned while connecting, OnOpened follows a finished open, and a late OpenEnded after CloseComm is ignored.